The archive file class talks to the operating system directly: it opens, stats, reads, writes, syncs, locks and closes through raw POSIX calls and file descriptors, each with its own retry loop and errno handling. The same pattern is repeated in the journal and link-following code. That keeps the archive code tied to one platform and makes its error handling hard to keep consistent. It should reach the file system only through the project's shared operating-system layer. What users see must not change: the same refusals, error steps, messages, lock behaviour and sync tolerance.

Today ArchiveFile holds an int fd_ and does everything by hand. The constructor stats the path first so that a read-write open of a read-only file is refused. It then calls ::open with O_CLOEXEC and O_NOCTTY and fstat-checks that the result is a regular file, failing with EINVAL otherwise. readSomeAt and writeAt each loop over pread or pwrite, retry EINTR, and in the write loop treat a zero-byte write as EIO. checkStillAtPath compares st_dev and st_ino and maps ENOENT to "the file was removed since it was opened". flush ignores EINVAL and EROFS from fdatasync. The sibling journal and link code is moving to the same shared layer, so this class would be the odd one out if it stayed on raw calls.

The plan is to replace fd_ with an owned os::File and describe files with os::Status, meaning kind, size, links and sameFileAs, instead of struct stat. Since os::File closes itself, the hand-written destructor becomes defaulted. The move constructor moves the file instead of exchanging a descriptor. openFd turns into an open(FileStep) accessor that fails with EBADF when nothing is open, and it needs a const overload because checkStillAtPath is const. The read and write loops, the EINTR retries and the short-write handling collapse into readAt and writeAt calls that return an error code. I keep the hook and WriteFaults::next() call in writeAt before the write, and I keep the same filtering of EINVAL and EROFS in flush. I could have kept the free helpers taking an int and handed them a descriptor from the new type. That would leave platform types leaking through this class, so waitForLock takes the file object instead.

One point needs care. os::statusOf reports a missing path as success with a kind of Missing rather than as ENOENT. So the read-only refusal in the constructor has to check that the kind is not Missing. Otherwise a nonexistent path would be refused instead of reaching the open and failing there. checkStillAtPath has to test for Missing explicitly to keep its "removed" message, while any real error still fails at FileStep::Stat. Identity now goes through sameFileAs in place of the dev/inode comparison.

In the constructor, a failed status call or a non-regular file now closes the file and fails before the try block. realFile stays inside the try so the file is still closed if resolving fails. close() clears the locks and reports the result of the close as FileStep::Close. unlock either releases through file_.unlock() or downgrades by calling file_.tryLock(LockKind::Shared) directly and ignoring the answer. The free tryLock would throw on Failed, and I do not want that on an unlock path. Lock fault injection through WriteFaults::nextLock used to sit in the old tryLock, and I still need to check that it is reached through the new lock path so the existing lock fault tests keep meaning something.

The includes fcntl.h, sys/stat.h and unistd.h are no longer needed here. Other files that share these helpers, the journal reader, followLinks and realFile, are being converted in the same way.

Tests should pin down the following. A read-write open of a read-only file is still refused, while a missing path gives an open error. Opening a directory fails at the Open step without leaking a handle. A read past the end returns the shorter count. checkStillAtPath produces both the "removed" and the "replaced" messages. A moved-from ArchiveFile closes as a no-op and reports EBADF on use. Nested shared and exclusive locks downgrade correctly on unlock.